When a fullscreen program opens on a different monitor from the one the pet is on, the pet should not react. Today the pet is disturbed anyway. A pet that has just hopped monitors and is walking 24 px from the edge probably gets pulled in to the refresh's 30 px margin, and it may lose its walk. Only the blocked state of the monitors should change. The pet should keep its position and its walk target, and the overlays should redraw. If the fullscreen window then moves to the pet's own monitor, the blocked flags should follow it.

Right now the engine learns about monitors only through `replace_monitors`, which handles a full re-enumeration. A fullscreen program starting or quitting takes that same path, so a change that only touches `blocked` flags is treated like a monitor refresh. Judging by the margin involved, that refresh re-places the pet inside a 30 px margin. A pet that `hop_monitor` has just set down 24 px in, walking toward the middle, gets nudged, and its walk may be reset too. Nothing about its own monitor changed, so none of that is justified.

I'd rather add a narrow entry point, `update_blocked_flags`, than make `replace_monitors` smarter about spotting "same geometry, only the flags differ". That kind of comparison is fragile, and keeping the two operations separate makes the intent clear. It copies the flags across by index and leaves `x_`, `lift_` and the activity alone. It still has to set `redraw_`, because the plan for which overlays to draw depends on those flags. The case where the pet's own monitor becomes blocked should still be handled by the existing escape-from-blocked-monitor logic on a later tick, and the current fullscreen test already covers that. I still need to check what happens if the vector passed in doesn't match the engine's monitor count. That case probably belongs to `replace_monitors`, not to this path.

The new test should hop once, assert that the pet is at 24 px and walking, and record its target. It then blocks a different monitor and checks several things: that monitor reads as blocked, the pet's index and x are unchanged, it is still walking toward the same target, and `needs_redraw` is true. Moving the fullscreen window onto the pet's monitor should flip both flags. Separately, `habitat_rect` now takes the pet size, since the top-mode ground depends on the tallest figure. The existing enumeration test calls it in bottom mode, so it just passes "M", and what it checks about the lane doesn't change.